In the image form, PNG import and bitmap import are two separate copies of the same steps: image check, name check, read, error message, import. They should share one import path, so both formats always get the same checks, the same kind of refusal messages and the same file location.

Today ImportPng and Command2_Click repeat the same sequence. Each returns early without HasImage, refuses a name that is not bare, copies the current ImageRecord and opens a FileSource. Each then runs a format reader (ReadPalettePng or ReadBitmap), turns its status enum into text through its own message function, and ends in ImportDecoded. The copies have already drifted. The PNG one opens BytesFromName(name) while the bitmap one opens PathOf. ExportShown already takes a name and an ImageFormat, so I'll add a matching ImportShown(name, format). ImportPng and Command2_Click become one-line calls into it.

I'd rather not branch on both status enums inside the form. A DecodeForImport helper that returns an optional refusal message keeps the per-format readers and enums out of Form2, and the PngImage include can then go. The PNG file will now be opened through PathOf, so I need to check that this finds the same working-folder file BytesFromName did. A missing file must still report "not found", and the decoder must still read no more than the slot's size. Tests should cover both formats: a missing file, a non-bare name, a size mismatch, and a good import that records the name.